When the program folder sits on a share that gives no byte-range locks, saving a guest or booking card still writes as if the folder were unshared. With two workstations on one folder, one can then silently overwrite the other's card. Such a save should be refused instead, with an error that says why and that two workstations could overwrite each other, and the archive must stay untouched. Separately, a journal file left next to an archive by an earlier save should be reported once, with where it was set aside, and normal saving should then go on.

Today `lockWhole` calls `fcntl` with `F_SETLKW` and retries only on `EINTR`. The `Lock` helper remembers whether it got the lock, and its own comment states the policy: a file system without locks still takes the write, as an unshared folder would. `CardArchive::run` catches any `ArchiveError` and shows only the generic `Msg::accessText()`. So on a share that answers `ENOLCK`, the save goes through, and the check that makes a second workstation's save ask before overwriting is left without the lock it depends on.

That policy is wrong for exactly the setup these tests model: two screens over one program folder. A share that refuses locks is the case where protection matters most, so treating it like a private folder turns the two-workstation guard into a silent loss. The fix is to make a missing lock fatal for writes. I also want the reason to reach the operator, not just the generic access message. I'll give `ArchiveError` a kind, `LockUnavailable`. `run` then appends `Msg::lockText()` after the access text, separated by `"\n\r\n\r"`, and that text mentions that "due postazioni potrebbero sovrascrivere".

I won't fail on the first refusal. Some systems return `ENOLCK`, `EDEADLK` or `EAGAIN` for a moment, for example when the lock table is full. When the caller is patient, `lockWhole` waits 100 ms and asks again, and gives up once `attempt` reaches 10, about a second. It keeps `errno` across the sleep so the caller sees the real cause. I also considered refusing reads on such a share, or writing anyway with a warning. The first would lock operators out of their own data, and the stress tool's `nolock` mode expects readers to keep reading. The second is the current silent loss with a louder message. Unlocking now uses a non-waiting `F_SETLK` and restores `errno`.

For testing I need a way to make locks fail without a special file system. A `RecordFile::setLockCall` hook routes every lock request through a chosen function. The test's `noLocks` fails every lock with `ENOLCK` but passes `F_UNLCK` through to the real `fcntl`. Refusals must cover both guest and booking cards, and both new and changed ones. After the refused save, the archive bytes must equal the original and no `.jnl` file may remain beside it, so the refusal has to happen before any journal is written.

The stray journal is the other half. A journal found next to an archive with nothing to finish is set aside under a name containing `.jnl.scartato-`. The operator is told once, in a warning starting "Attenzione: accanto all'archivio", so it isn't reported again on the next open. `RecordFile` collects these as notices and `run` takes them after the operation. It shows them as warnings whether or not the operation succeeded, and before any error, so a refused save doesn't hide them. The stress tool also gains `peers` and `nolock` modes and a check that no temporary file survives a restart. Those belong with this work but live elsewhere.

The new tests should pin down the following. For a refused save there is exactly one message, of kind `Error`, with the exact combined text, the file unchanged, and no journal. For the stray journal, loading the card gives exactly one `Warning` naming `Clienti.pro` and the set-aside name. Saving the edited name then adds only the save's own message (`kOverwritten`), and the record on disk, read back as a `TCliente`, carries "Anna Maria".